The desktop window and the web page each compose their own "export complete" message, and they have drifted apart. The page appends an empty-export warning lowercase with no closing full stop. Both front ends should produce the same wording from one place, differing only in which formats get a record count.

Today ExportPanel::runExport joins CompletionText, RecordsWrittenText and EmptyExportWarning for every format. It capitalizes the warning's first letter with QString, adds a full stop, and picks the warning icon when a warning exists. Session::exportFile counts records only for Unicode formats and appends the warning raw. So the same empty mbox export reads differently in the two front ends. I want one engine function that returns the text and a warns flag. A countEveryFormat switch keeps the one real difference: the window counts text and CSV exports, the page does not. I capitalize with std::toupper on an unsigned char, which is enough for the ASCII format names, and the page now gets the capitalized sentence too.

The test should pin the exact strings. An uncounted CSV export shows only the completion line. Text with a single record reads "1 record written." JSON with two reads "2 records written." An empty mbox export warns and names mbox.